A point drawn near the top of the plot has its mark pushed back inside the plot, where it ends up covering the point itself. When there is no room above a point, its mark should sit underneath it so the point stays visible. Bar value marks should keep their current placement.

In placeMarks each mark's frame goes above its point (at.y() - offset - size.height()). The only case that goes below is a bar with a negative value on an axis that is not reversed. After that, a frame beside an edge is moved inside the bounds. For a point close to bounds.top(), that move probably slides the frame down over the point, so the mark hides what it labels. I want to flip such a point's mark to below rather than clamp it. I do this only when the frame would cross bounds.top() and the flipped frame still ends at or above bounds.bottom(). If there is no room below either, the existing edge handling stays in charge. Bars are left out on purpose, because a bar's count belongs above the bar and moving it would put it inside the bar.

`below` has to stop being const. The existing edge nudge still runs after the flip. A test should use a single point mark. With the point at 9.9 on a 0–10 axis, the frame top should sit at least 4 pixels below the point's pixel. With the point at 5.0, the frame bottom should sit at least 4 pixels above it.